The cost-total pass in the stock sold-out report rebuilds the stokalislar table and sums it inside a transaction it opens and commits by hand. It is one of the few postings that still work this way, so it does not get the shared handling the other postings are moving to. In particular, when another workstation briefly holds the same rows, the pass just fails with a general error. The pass should behave like every other posting: all-or-nothing, the same conflict handling, and the old total back on the label if it finally fails.

Today toplamlar() builds a Transaction on q.database() and runs everything through the same Dataset q. It deletes every row from stokalislar. Then, for each row of kar, it works out a purchase cost from the GİRİŞ movements in stokhareketleri, rounded to four places and treated as zero when there are no purchases. It checks that cost against the alisfiyat column limit with ColumnLimits::checkAmount, inserts it, and shows the running sum on toplamMaliyetLabel_. Last it reads sum(alisfiyat) back into maliyet and commits. An outer catch puts the previous label text back and rethrows.

The trouble is not wrong arithmetic. The transaction is handled locally while the other forms move their postings onto a shared helper in app/postingsession.h. The account card form now tells a lock conflict apart from other DbErrors and mentions rows "held at both tries", so the shared path probably retries a conflicting pass once before giving up. A hand-rolled Transaction gets none of that. I want this report to go through the same entry point so it follows the same policy, whatever that policy becomes.

The change is to wrap the whole body in a lambda passed to postInTransaction, drop the local Transaction and the commit, and swap the platform/transaction.h include for app/postingsession.h. The lambda takes a Session, which this pass doesn't need, so I leave it unnamed. I don't split the delete from the inserts or commit per row, because the table must never show a half-rebuilt cost list. I also keep the outer try/catch, since it owns restoring the label. The gsm cleaner shows that postInTransaction can take a second callback to reset state between tries. Here I don't think I need one, because of how state is scoped.

Retries are the edge case to reason through. If the body runs a second time, it has to start clean. The delete runs first inside the lambda and calls clearParams before exec, so leftover sid or alis params from a failed attempt don't leak in. yuruyenMaliyet is declared inside the lambda, so a second attempt starts the running sum at zero rather than adding onto the first. The label then counts up again from the start, which is acceptable. maliyet is only assigned after the loop, so a failed attempt leaves it untouched. A refusal from checkAmount should abort and roll back. It presumably isn't a lock conflict, so I'd expect it not to be retried, but I should confirm how the helper classifies it. The query q may be left open by an attempt that fails mid-loop. reopen and open should cope with that, but it is worth a look.

Nothing else in this file needs to change. The code after the try block that uses maliyet stays as it is. The other forms are moving in the same direction, and I should check that no other Transaction users remain here once the include is gone.

A test should cover three cases. First, a clean pass stores one stokalislar row per kar row and reports their sum, with purchase-less stock counted as zero. Second, a lock conflict on the first attempt followed by success gives the same table and total as an undisturbed run, with no doubled running sum. Third, a pass that keeps failing, or that hits the column-limit refusal, leaves stokalislar as it was before and puts the previous text back on toplamMaliyetLabel_.